The wintest program-under-test file does not match the formatting the rest of the code follows while the code base is being tidied. The destructor of CProgramUnderTest is squeezed onto one line, and the OpenProcess call in CRemoteBlock runs past the column limit. Both should be reformatted, with no change in behaviour, so the file stays consistent and the formatter leaves it alone.

The other files are being reorganised: their includes move to full project paths, and their members take an m_ prefix. This file comes along as part of that clean-up. Two spots break the style the formatter enforces. The first is CProgramUnderTest::~CProgramUnderTest, whose body calling Terminate() sits on the same line as its signature. The second is the constructor of CRemoteBlock, where m_process is assigned from OpenProcess with the PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE access mask in a line that is too long.

I will only reflow these lines. The destructor gets a braced body over three lines, and the OpenProcess call is broken after the assignment operator with a continuation indent. Nothing about the logic changes. The destructor still calls Terminate(), and the access flags, the inherit argument and the owner process id all stay the same. No test needs to change. The existing wintest suites only need to build and pass as they do now, and running the formatter again on this file should produce no further changes.